Closing a microphone or system-audio source does not stop a stream that is still being opened. When the sound server is slow or does not answer, that open keeps going on the source's task for seconds after the close returns. The task also keeps the source's state alive longer than the source itself. Closing should cut any pending wait on the server short and return only once the task has ended, so that nothing of a closed source runs afterwards. A caller of NewMicSource should also be able to cancel the first open through a context.

Today every wait for the sound server goes through pa_threaded_mainloop_wait. That covers the connect loop in PulseConn::Connect, the operation loop in WaitOp, and the stream-ready loop in PulseStream. Each of these ends only on the server's answer, a bad state, or the timer (kTimeoutUsec). The close goes through detail::OpeningTask and does not wait for an open: EnterOpen/LeaveOpen mark the open, and Stop reports whether it joined. If it did not join, the task runs on holding a shared_ptr<Supervised>, and it closes whatever stream the open gives. So a close returns while a connect can still run for up to the timeout, and the Supervised state outlives the source. Nothing outside can cut that wait.

I want OpeningTask to own a context that Stop cancels and then joins. The waits need to end when that context is done. A wait is just a condvar inside the threaded main loop, so the cancel has to lock the loop, set a flag and signal it. I'll put that in a small Cutter held by shared_ptr, with its own mutex and the loop pointer. The conn's destructor unregisters the callback through CutShortBy(nullptr) and then clears Cutter::ml under the mutex. That way a late OnDone finds nothing to wake and never touches a freed loop. The Cutter mutex is always taken before the loop lock and never inside it. For the same reason CutShortBy must be called with the loop unlocked: Reset on a registration may wait for a Cut in progress, and that Cut takes the loop lock. Each wait loop checks CutShort() alongside its other failure exits and fails with kErrCut, which wraps base::kErrCanceled. OpErr gives that error first, and the unknown-sink path in the monitor lookup must not treat a cut as "no monitor".

I considered checking the context at each wakeup with a timed wait. I reject it because it would still leave the close waiting on a poll interval, while the signal wakes the wait at once. The stop is attached only while an open is running. OpenStream clears it once the stream is ready, and OpenNewDefault sets it around the lookup and clears it before the new open. A long-lived stream's connection must not carry a registration on the task's context after the open is over.

Since the task is now always joined, Supervised can go back to unique_ptr and the lambda can capture a raw pointer. The task member moves last so that it is destroyed, and so joined, before feed and stream. EnterOpen and LeaveOpen give way to checking task.Context()->Done() after an open: an open that finished just as the cut came still hands over a stream, and the task drops it. Close then resets the stream unconditionally, which covers a task that was never started. The awaited source needs the same rework: its opener takes the context, and it closes a device opened after the stop. Connect takes the stop, Devices and SystemAudioSupported pass null, and NewMicSource gains a ctx overload that Open passes down. While I'm in here I'll give the invalid device id and not-a-microphone failures their own sentinel errors so callers can tell them apart. fmt is needed for the messages of the id parser.

Edge cases: a stop already done before Connect registers. I expect OnDone then fires at once, sets the flag, and the first state check fails. A cut that lands between a state check and the wait is still fine, because Cut sets the flag under the loop lock and signals. The destructor racing a Cut is handled by the Cutter mutex.

For tests I'll add an answer-wait hook, called from Wait. It is guarded by an atomic so the normal path costs nothing, and it runs under its own lock so that replacing it never overlaps a running hook. A test can block the hook, close the source, and assert that the close returns once the task has ended and that no reopen hook fires afterwards. Another test cancels the stop passed to NewMicSource during a wait and expects base::kErrCanceled.